When a write fails and the ring drops everything still unsent, a producer may already be partway through putting a block. That block should survive: its commit should still be accepted, and it should be the next thing read, not the dropped bytes before it.

The existing test only covers the easy order. It puts "lost", discards with the readable generation, checks that `used()` is 0, and only then puts "kept" afresh. That never exercises a producer that called `writable()` and copied bytes into the span before the discard. In that case the discard probably moves the read side in a way that either rejects the producer's later `commit` (its generation no longer matches) or lets the dropped bytes come back ahead of the block. Either way the producer's data is lost or arrives out of order.

I want the discard to consume only what is committed and readable, leaving the write side and its generation alone. A held block then commits normally and lands immediately after the dropped region. This differs from `flush`, which voids the in-flight read transfer and should keep doing so. I will still check that `discard` and `commit` share no generation counter that one bumps for the other.

The test should take `writable()` after putting "lost", copy "kept" into `first.data`, then discard and expect `used()` to be 0. It should then expect `commit` with the held generation to return true and `take` to yield exactly "kept".